When a piece of music cannot be loaded, the player learns almost nothing. A missing or unreadable music file fails silently. A malformed one pops a box with a terse message that names neither the file nor the data folder that was searched. That makes broken installs hard to diagnose. The terminal should say which file failed, why, and where it was looked for. Only a file that opened but could not be used should still raise an error box. The MIDI-to-MDS converter can also write pieces the game will then refuse, and it should reject those itself.

Today `readMusicFile` calls `readWholeFile` with a local `fileLimit` of 16 MiB and returns 0 on any failure, with no message. If the file parses badly, `fail(text)` shows a box under the "MIDI Stream" caption with no icon and no path. The size rules sit in this file alone: `buffersLimit` of 64 MiB for `blockCount * maxBufferSize`, a non-zero `maxBufferSize`, and a buffer no larger than the file. Nothing outside this file knows those numbers, so the converter cannot tell in advance whether the game will take its output.

The silence comes from `readWholeFile` answering only true or false. A file that is absent, a folder, too large, or cut short all look the same, so the loader can neither word a useful report nor choose between a box and quiet. I want the richer `readFile` with its `FileRead` outcome, which the file layer now offers, together with `fileReadProblem` and `reportDataFile`. The latter writes one stderr line naming the file relative to the data folder and the absolute folder searched. I keep `readWholeFile` rather than removing it, since other callers probably still want a plain yes or no.

The policy splits by outcome. `Missing` gets only the terminal line and no box. This matches how the wave loader now reports, and note that `Missing` also covers a file that exists but may not be opened. Every other non-`Read` outcome (`NotAFile`, `TooLarge`, `Unreadable`) goes through `fail` with "演奏データ読みとり失敗". `fail` now takes the path, sends the box text to `reportDataFile` as `refused with "…"`, and shows the box with `BoxIcon::Error`. That way the box stays short and the terminal carries the detail. Every existing `fail` call has to pass `path`.

For the limits, I am moving the file ceiling and the buffer total into a shared header, `audio/music_limits.h`. It holds `largestMusicFile`, `largestMusicBuffers` and `musicWithinLimits(fileSize, blockCount, maxBufferSize)`. The checks on buffer size and total buffer bytes go inside that predicate, so the game and the converter judge a piece by one rule. The converter could instead copy the constants, but two copies would drift. The checks that depend on parsed structure stay local: `blockCount > size / blockHeadBytes` and `blocksFit`. `readFile` gets `largestMusicFile` as its limit, so an oversized file now reports `TooLarge` rather than disappearing.

In mid2mds, I read the buffer size at offset 24 and the block count at offset 40 of the built output. That is the writer's own layout, so it needs rechecking against `buildMds`. If `musicWithinLimits` refuses the piece, the tool prints the sizes and the limits in MiB and exits 1 before opening the output file.

Edge cases matter here. A FIFO placed where a music file should be must not hang the game; `readFile` opens with `O_NONBLOCK` and reports `NotAFile`. A zero `maxBufferSize` still has to be refused, now inside the shared predicate. Tests should cover these cases:
- A missing file yields one stderr line and no box.
- A directory, a truncated file and an oversized file each yield a box and a line with the right reason.
- A file lacking its 'fmt ' chunk produces the "refused with" line.
- A valid file still loads.
- A piece just over the buffer total is refused by both the converter and the game, while one exactly at it passes both.